When the program opens a window, the database layer prepares its statements on a background thread, over the same connection the GUI thread is using. Every close and forced close must then wait for that thread. If the connection is lost, a forced close can be held up by work that is stuck on the network. Errors on that thread are also silently dropped. The database connection should be used from one thread only. A lost connection should be recovered promptly through the application's error handler, with nothing in the background to wait for.

Today `Database::prepareAhead` first joins any earlier worker. It then encodes the statements and starts a `std::thread` that captures the raw `IAttachment` and the dialect. That thread starts its own read-only, read-committed, nowait transaction with a status object of its own. It prepares each statement with `PREPARE_PREFETCH_METADATA`, frees it, commits, and falls back to rollback or release if that fails, swallowing every `FbException`. `close` and `forceClose` both call `waitPrepareAhead` first. So the attachment is driven from two threads at once, and the forced close after a lost connection joins a thread that is probably blocked on the same dead network request. Recovery is delayed by exactly the failure it is meant to handle.

I could keep the idea and serialise access with a mutex, or give the worker its own attachment. A mutex would make the GUI wait anyway, which removes the point of working ahead. A second attachment costs a connection and may not share the engine's metadata cache, which is the only thing the warm-up buys. Neither is worth the threading risk for a small speed-up when a window is painted, so I am removing the feature outright. The program's own first run of each statement fills the cache as usual.

In the header, the declarations, their comment, the `m_preparing` member and the `<memory>` and `<thread>` includes go. I still need to check that nothing else in that header relies on `<memory>`. Every caller of `prepareAhead` has to be found and dropped. A test should show that an error raised by a frame command reaches the handler. For a lost connection, it should show that the program reconnects and reloads the visible frame. For any other error, it should show that only the message appears.